The designer's option dialogs always read paper and bin lists from the process-wide printer, even when the report belongs to a separate engine instance. Reports built, loaded or drawn in another instance should see their own engine's printer in these dialogs, not the default one.

Today optionDialogs in this file takes its printer from GlobalPrinter(), the process-wide printer. It uses that printer to build the page option values for the report's first page and to fill the paper and bin name lists of TvlPgoptForm. That is wrong once reports can live in engine instances other than the default, because the dialog would show the default engine's papers. The engine layer is moving from the Globals naming to TvlEngine and TvlOutputContext, and GlobalPrinter goes away. So I switch the includes and ask the report for its engine's printer with report.Engine().printer(). I do not route through OutputGlobals(), because that depends on the calling thread's entered instance rather than on the report itself.

The same change has to reach the designer commands, the widget asker and the test asker. pageOptions now receives the printer explicitly there. A test should open these dialogs for a report of a non-default engine and check that the paper list comes from that engine's printer.